The item, monster, item-class and monster-class lists each carry their own copy of the same numbered-slot code. It looks up an entry by its 1-based number, and it adds an entry in the first free slot, with a cap of 65535 entries. One shared behaviour is wanted so the four copies cannot drift apart.

Today each list's const Get returns nullptr when the number is below 1 or above Count(), and otherwise returns slots_[number - 1].get(). Add scans for the first empty slot and appends one if none is free, but returns 0 once slots_ already holds 65535 entries. It then copy-constructs the entry and stamps Number as slot + 1. The item list names that cap largest_item_number, while the other three write 65535 inline. The stored type also differs: TWriteable_Item, TWriteable_Monster, TItem_Class and TMonster_Class.

I will write one shared templated helper for the lookup and one for the add. Each takes the slot vector and builds the element type that the vector's unique_ptr holds, so each list only forwards to them. The bounds check must still match Count(), which probably equals slots_.size(); I need to confirm that. Tests should pin down that a freed slot is reused before the list grows, that numbers stay 1-based, that Add returns 0 at the cap, and that Get(0) and Get(Count() + 1) return null.